Two problems come up when closing with unsaved edits. First, if "Don't Ask Again" is already set, the close goes through without a question, but the flag is not written back to the settings store. Another instance that has cleared it meanwhile then wins. Second, edits that have been typed back to the file's original values still bring up the save question. The wanted behaviour is that skipping the question always records the skip, and that nothing is asked when nothing really differs.

Right now UnsavedEdits::settle returns early when m_confirmations->isSkipped(key) is true and writes nothing. Elsewhere the "Don't Ask Again" flags get stored on every pass, so this path is the odd one out. A second instance that clears dontConfirmExit while this one is open leaves the store saying "ask", even though this instance just closed without asking. I'll call setSkipped(key, true) before returning, so every pass stores the flag whether it asked or not. Past that early return, settle counts editedImages() and goes straight to building the question text. The text has singular and plural forms for closing, which suggests a count of zero was never expected. But a cell edited and then set back to what the file holds probably counts as zero, and we still ask. The fix is to return true when images is 0, before any text is built.

For the tests: in skippedQuestionStoresItsFlagAgain, seed the flag true, open the window, make an edit, then reseed the flag false to act as the other instance. The close should succeed with no question seen, and the stored flag should be true again. In editsTypedBackCloseWithoutAQuestion, the test sets cell (0, 6) back to "0". The close should succeed with no question, and the file should still match originalText, so nothing gets written. The same guard also covers the load-directory moment, which should probably get a look as well.